Writing the output and error rows is slow because every group of up to 1,000 rows is sent and committed while the run waits, and reading and answering rows stops until the commit is done. The run should be able to keep answering rows while an earlier group is still being written. That must not weaken what users rely on. A row the database refuses still keeps every row before it, in both the output and the error table. Nothing after the refused row is written. The refusal is reported exactly once and aborts the job. This has to hold on SQLite, including SQLite databases in WAL mode, and on PostgreSQL.

Today a write group keeps the output, error and list rows until the group is due, at 1,000 rows or one second. It then sends each table's rows as multi-row statements and commits the group in one transaction. All of this runs on the run's own thread. When a statement fails, the group is rolled back and written again row by row. At the first refused row, the rows before it are written again and committed, and the refusal is reported. So the run sits idle for the length of every commit, and that is the cost I want to remove.

The plan is to hand a due group to a write worker and keep collecting the next group meanwhile. At most two groups are on their way at once, one per slot the tables keep. When a handed-over group fails, the worker sends nothing more. The run finds out at its next hand-over, before any message, or at its end. It drops the rows it has kept since the failure, reports the refused row, and stops. I keep the existing row-by-row fallback inside the worker rather than inventing a new recovery path. That way the promise stays the same: every row before a refused one stays, on every driver. The only difference is that a crash can now lose the open group and the one on its way.

SQLite complicates this. The input reader pages through the input table on the same database. In the ordinary journal modes a reader's lock keeps a writer on another thread from committing, so only WAL lets both go on. The reader probably needs its own connection for paging when the journal mode is WAL. Otherwise it keeps to the shared one. That means the test suite needs a third database kind, SQLite opened with JournalMode=WAL and SyncPragma=NORMAL, next to plain SQLite and PostgreSQL. The existing tests that branch on SQLite's case-insensitive names must then ask "not Postgres" rather than "is Sqlite", so the WAL case takes the SQLite branch. The instantiation's name generator also needs a SqliteWal label.

The edge cases I care about are these. The refused row falls in a later group, not the first, while an earlier group may still be in flight. Both tables have rows in every group. The report must come out once, not once per pending group. The abort message must follow the driver's text. Rows kept after the failure must never reach the database.

The test inserts 3,500 input rows and rejects every seventh answer, so the error table gets rows throughout. It refuses RecordId 2346, which sits in the third group of 1,000. The refusal is installed from the pump hook once the progress range is known and before the first step: a CHECK constraint on PostgreSQL, and a BEFORE INSERT trigger raising ABORT on SQLite. The test expects the run to fail. It expects "The database did not allow the addition of a record." followed by the error-message header, then a blank line and "The batch job was aborted before having completed." at the positions the report uses. The header must appear exactly once.

Finally, the test checks that the output table holds exactly the accepted ids below 2346 and that the error table's BadRecordId holds exactly the rejected ones below it, in order. That pins down both halves of the promise: nothing before the refused row is lost, and nothing after it is written.